Controls placed on a cool bar are laid out like children of any plain container. They ignore the band grips and the bar's spacing properties, and an auto-sized bar ends up the wrong height. Each band's control should sit in a row after its grip, with the bar's vertical spacing above and below it.

Today a TCustomCoolBar is not registered with a client kind, so DoAlign probably hands its free children to LayoutFlow or the default placement. Their own BorderSpacing decides where they go, and nothing leaves room for a grip. LayoutToolBar handles tool bars but wraps rows and knows nothing about grips. So I'll add a separate cool-bar pass in DoAlign, after the tool-bar check and before LayoutFlow. It only needs Left and Top. It walks the kids left to right. Each one gets GrabIndent + GrabWidth + HorizontalSpacing of space before it, and HorizontalSpacing after it. Every kid sits at Top + VerticalSpacing, whatever its own spacing says. I read the three properties with defaults and clamp them to 0..10000 so odd values stay sane.

Auto-size also needs work. I register TCustomCoolBar under the ToolBar client kind, and in ContainerContent I add VerticalSpacing once more below the bands. The test should pin a panel with top spacing 4 to (24,5) in a bar that is 40 high. With EdgeBorders 0 and VerticalSpacing 1, it should move to (22,1) and the bar should be 32 high.